Two things in the command-line run can mislead the user today. If the key list breaks off partway, `keys` prints nothing at all. And if closing the port after registering a logo throws away bytes the printer never took, `register` still reports success. The user should see whichever keys did arrive, along with a clear failure message, and a registration that did not arrive whole should be reported as failed.

In `Run::Keys` I currently call `ReadKeyCodeList`. When the read fails, that function shows `kStrKeyListFailed` and returns -1, and I then return `kExitFailed` before printing anything, so any keys that arrived are lost. I'll switch to `ReadStoredKeys`, which tells the user nothing and leaves the keys read before the break in `keys`. I print those keys, flush `console_.out` so they appear ahead of the dialog, and only then show `kStrKeyListFailed` and return `kExitFailed`. The zero-count message stays as it was. The window's key list gets the same treatment.

In `Run::Register` the result of `ClosePrinterPort` is ignored, but the close can now report lost output. `CloseAfterRegistration` turns a lost close into a reported failure only when the registration had otherwise succeeded, so the user never gets two messages. Tests should cover a partial key list (the keys are printed, the failure message is shown, the exit is failed) and a register whose close drops output (it exits failed).